Processing a series writes one spectrum file per FID, and building the text for each file costs more than it should. Every call to SpectrumText returns a fresh string. For the Sequential and Column layouts it first copies the displayed range into a vector of values, then grows the text value by value. Series runs on many FIDs repeat this allocation and copying for every file. I want series output to build each file's text in memory its worker reuses from file to file. The file contents must stay byte-for-byte what they are today.

Today SpectrumText(S, o) builds a local std::string and returns it. In the Sequential/Column branch, when the spectrum is not written "as it is", it symmetrizes if asked. It then pushes norm(S.yr[i], normmin, D) for every i from x0 to x1 into a std::vector<double> v. It writes the count from v.size() and the two header lines, reserves 25 bytes per value, and appends each value with AppendE23 followed by a space or CRLF. The series loop calls this once per FID and hands the result to WriteFileAtomically, so each file pays for a new string, a new vector and a reserve.

My plan is to add an overload that writes into a caller-supplied std::string& out, cleared first. The existing signature then becomes a thin wrapper, so other callers keep working. I considered having the worker hold on to a vector as well as the text. But the vector only exists to carry values from one loop to the next, so I'll drop it for the full-range case. I compute count as x1 - x0 + 1, clamped at zero, and normalize S.yr straight into the text. The as-shown path still needs v, since its values depend on screenY. Instead of appending, I resize out to head + 25 * count and write through a char pointer. Each value is 23 characters from an E23Into routine that I'll need alongside AppendE23, plus a space, or CR and LF. At the end I shrink out to the bytes actually written. The largest value-plus-separator is 25 bytes, so the buffer bound holds. Resize on reused memory keeps the capacity, which is the point.

The edge cases need care. The early return for N < 1 must still leave out empty, so the clear has to come before it. The final separator rule has to stay the same: seq && k + 1 < count gives a space, otherwise CRLF. Symmetrize must still run only on the non-as-shown path, and before the values are read. If x1 < x0, count is zero and nothing is written past the header. The other layouts keep appending to out, so the leading clear is the only thing stopping an earlier, longer file from leaking through.

Elsewhere, the header and the Session wrapper gain the out-parameter overload. ProcessSeries keeps one std::string per worker, plus one for the single-job path, and passes it into work.

A test should start with a string already filled with junk. For each of Sequential, Column, XY and RealImag, it should fill the text with the full range and then a shorter range, comparing each result to the returning SpectrumText. That pins both the clearing and the byte-for-byte output. The existing layout tests keep covering the exact bytes.